When Kalumo starts, it restores the main window's size and position from the ScreenPos section of its ini file exactly as written. If that file was saved on a larger screen, or for a monitor that is no longer connected, the window can open partly or wholly off-screen. Its buttons then sit beyond the edge and cannot be reached. Saved placement should be fitted to the available area of the screen the window lands on, without going below the window's minimum size. A placement that already fits should be restored unchanged.

Right now TEinstellungen::LoadIni resizes the main window to the stored Width and Height unless the state is maximised, and then moves it to Left and Top without any check. Nothing compares these values against a screen. An ini written on a 1920 x 1200 display therefore puts a 1400 x 1000 window at whatever corner it had there. On a smaller display the window hangs off the right or bottom edge. If the old monitor is gone, the window can be entirely invisible.

My plan is to build the saved rectangle first. When the state is maximised, I use the window's current size, because the stored size is not applied in that case. Next I pick the screen at the rectangle's centre, falling back to the primary screen when no screen is found there. Then I pass the rectangle to a fitting routine from ini/fensterlage.h along with the screen's availableGeometry, the frame margins and minimumSize. The frame matters because the window was never shown at this point, so windowHandle's frameMargins are probably null. In that case I estimate the frame from PM_TitleBarHeight plus thin borders; otherwise the title bar itself could still land above the top edge. I apply the fitted size and position unconditionally, and the maximised and minimised states are set afterwards as before. Clamping only the position is not enough, because an oversized window would still overflow. Shrinking below minimumSize is also not acceptable.

The test writes a temporary qvt.ini through KALUMO_INI and creates the program window, then checks two cases. The first is a 1400 x 1000 rectangle anchored 100 pixels left of the available right edge and 50 above the bottom. This must end up inside availableGeometry and no narrower than minimumWidth. The second is a modest 640 x 480 rectangle near the top-left, which must come back exactly as stored. It needs QScreen and restores the environment variable after each run.